Saving a design's result files (block table, PostScript drawing and PDF, the two Opera command files and the midplane table) writes them one after another straight over the earlier ones. If one writer fails partway, or two runs save to the same name at once, the folder holds a mix of old and new files that no longer belong together. The PDF step can also hang forever when ps2pdf stalls. I want each save to replace the whole group together or leave the earlier files untouched, and a stuck converter to be stopped after a time limit so the drawing stays PostScript-only.

Today write_result_files calls Magnet_save, Magnet_ps, Magnet_opera2d, Magnet_opera3d and Magnet_midplane_csv directly on the final paths. It removes the old PDF first, then runs run_ps2pdf and removes the PDF again if conversion fails. run_ps2pdf spawns ps2pdf with a single "./name" argument in the drawing's folder, so ps2pdf names the PDF after the drawing. It then blocks in waitpid with no limit. Nothing coordinates two saves to the same base, and a failure in any writer leaves the earlier writers' files already replaced.

The grouping belongs to OutputSet: each file is written into staging with set.write, a file to be removed is declared with set.drop, and set.commit replaces them together under a lock named by the base without its extension. I split write_result_files in two. One overload takes an OutputSet and only adds files to it, so a caller that saves more than one design's files can put them all in one set. The old signature keeps working: it checks the output folder with output_folder_check so a missing folder is reported against the block table's path, builds a set named by result_stem(base), fills it, and commits. I also expose result_file_paths and result_pdf_path, probably for callers that need to know or clean up the names. Which callers want them still needs a look.

For the converter, the input now lives in staging, so I pass the output name explicitly instead of relying on ps2pdf's naming. Both arguments still begin with "./" and a '-' or '@' name is still never taken as an option. The output also goes through ghostscript_literal, because Ghostscript reads '%' in an output name as a page-number format. The child gets stdin from /dev/null so it can never sit waiting for a key. It also becomes the leader of its own process group, since ps2pdf is probably a script that starts the interpreter, and killing only its pid would leave that running. I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline rather than using alarms or SIGCHLD handlers, which would touch process-wide signal state. At the deadline I SIGKILL the group with kill(-pid, ...), reap the child, and report failure. The limit is kConverterSecondsDefault, 60 s, on the old entry point.

Paths need care. The old code derived siblings with path_with_extension on the whole base, which probably could cut at a dot inside a folder name. sibling_with_extension applies it to the file name only, and result_stem looks for the dot in the file name too, ignoring a leading dot. A bare file name gives an empty folder prefix, so I skip the chdir instead of using ".". The midplane pattern is still built by concatenation because the base may hold '%'. If any spawn preparation step fails, I don't start the process and the PDF is dropped.

Failure of the converter, a timeout, or make_pdf false all end in set.drop(pdf_path). After commit there is then no stale PDF from an earlier design and no half-written one, matching the old intent. Since the file-action and attribute setup mirrors the spawning in the child runner, that code sits in a shared spawn_child there, although this file keeps its own posix_spawnp call because it searches PATH.

Tests should pin several things down. A fake ps2pdf on PATH that sleeps must be stopped within the limit, run_ps2pdf must return false, and no PDF must remain, including any process the fake started. A failing converter must leave the PostScript and no PDF. Names with '%', a leading '-', and a dotted folder must produce the right files. A writer that throws must leave every earlier file unchanged. The committed folder must contain exactly the new set, with nothing left behind from staging or the lock.